The benchmark still only reserves a slot for pack-bus: nothing measures how fast the library packs one-bit waveforms into a wide bus. Composite waveforms now pack their fields, so that cost needs a number and a target. I want pack-bus measured against a hand-written floor. I also want a second case where the 64 bits sit on different X values and must first be merged onto one X array. Both cases should aim within 3x of their floors. The benchmark should also check once that the library's packed values equal the floor's, so the timings compare like with like.

The benchmark times add-same-x, add-merged, derivative and integral, each against a floor that does the same arithmetic into preallocated arrays. pack-bus is only a comment in the header and a placeholder in main, so the composite packing path is never measured. Composite waveforms pack their fields through ZELI_PackFields, which takes the field segments, their field locations, the target composite type and a name. That call is what I time. I need two workloads. In the first, all 64 fields share one X array. In the second, the fields' X values differ, so the library has to merge them before it packs, and that is likely where it is slowest.

For the inputs I build a two-literal enumeration for one bit, which is one byte per value and packs to one bit. The bus is an array of 64 of those bits over a descending integer subrange from 63 down to 0, eight bytes per value. Bit k sits at bit offset k. Each field has N / 10 points, clamped to at least 2 so a tiny run still packs something. The even bits use even X values and the odd bits use odd ones, which gives 2N / 10 merged points. The bit values vary with both k and i, so a misplaced bit or a shifted point shows up as a difference. The existing Cached helper only takes doubles, so I need a small variant that copies raw values of any type into a cached array and records its monotonicity, minimum and maximum. The existing Segment helper always uses linear interpolation. Bits need constant interpolation, so I give it an interpolation argument that defaults to linear. The current callers keep their behaviour.

The shared-X floor zeroes the output and ORs each field's bit into byte k / 8 at shift 7 - k % 8, field by field. That matches how a narrow field packs, most significant bit first, as the library does it. The merged floor cannot cheat by precomputing the merge, because that is part of the work. It walks all 64 X arrays in ascending order. At each step it finds the smallest current X, takes each bit's value where that bit has a point there, and holds the previous value otherwise. A bit has value zero before its first point and after its last one. That follows the library's semantics, and it matters at both ends: the odd bits have no point at X = 0, and the even bits have none at the final odd X.

Building the 64 segments happens outside the timed region, and so does dropping the packed values the library allocates. Only the ZELI_PackFields call is timed, which fits how the other workloads leave setup untimed. Each run checks that the point count is N / 10 for the shared case and twice that for the merged case.

Before the table, I pack once in each mode and run the matching floor. Then I compare the library's Y bytes with the floor's last allocated array. In the merged case I also compare its X values with the floor's first array, and I throw a failure if either differs. The floors allocate in that order, so back and front pick out the right arrays. The floor arrays are freed after each comparison.

Both workloads get a 3x aim, and the header comment describes them. At the end, the bus's three X arrays and its 64 Y arrays give back their references, as the other inputs already do. The one-off comparison is the test here. It pins the bit order within each byte, zero outside a field's points, the values held between points, and the merged X values.